Today a dictionary file cannot be searched by the meanings of its entries. Users want to find entries whose meanings contain every word, prefix or phrase they type, getting the best few results and a total count. Files built with a meaning index should answer quickly. Older files without one should still give the same results.

The Database class opens a file and, in firstRead, checks whether the dictionary key indexes exist so that hasDictionaryKeys can report them. It has no way to search meanings. The search logic itself belongs with the meaning index code, which offers searchIndex, searchWithoutIndex and hasIndex. In this class I only need to learn once, in firstRead, whether the file carries the index, and store that next to dictionaryKeys in Impl. Then searchMeanings picks the indexed path or the full scan. Files written before the index existed, or built with it turned off, take the slower path and still return the same result. Checking per query would cost a lookup on every search for no gain.

searchMeanings calls holdCurrentRead first, like the other reads. Both search paths return an optional. A failed statement becomes empty MeaningHits, which matches the header's "nothing when a statement fails." hasMeaningIndex exposes the flag to callers and tests. The writer and mkdb need an option to build the index, and it has to come after the key indexes. The fuzzer should check that ids never exceed min(total, limit) on damaged files. Tests should compare results with and without the index.